Three problems with the start-up scan and the re-reads. The opening form's progress bar moves only at addresses where no controller answers, so with many controllers present it stalls and then jumps. When the device closes part-way through the scan, the scan pauses but the communication error is not shown. A controller that used up its re-read tries for one reason is never re-read when a new reason comes up, such as a lost read-back or a chain link it did not take. The bar should count every address judged and wait when the scan waits. Each new reason should bring a full set of tries.

Today scanChannel stops as soon as the probe did not reach the line, without showing anything. The only progress it reports is view_.setScanProgress(++scanCount_) on the absent-address branch, so present controllers never move the bar. Transact keeps offLine_ and lineWasDown_. It clears all the PV "current" flags only on the edge into a down line, and a channel's flag whenever its transaction goes unanswered, and ReadDataSet and Monitor_read each set or clear PvLog_State.Current on their own. Those flags are kept in three places, which makes them hard to reason about.

I'll add deviceWasClosed(), true when the request did not reach the line and the line is down, and use it as the one test that nothing went out. A request that failed to reach the line while the line is not down then counts as an ordinary miss; that is probably right, but it needs a look. On a closed device, scanChannel clears status panel 1 and runs the probe through judge the way the poll does, so the error shows, then returns false. The bar should count addresses judged at present and absent addresses alike, so scanCount_ goes. The count presumably follows from scanNext_, which means a paused scan leaves the bar at the address it waits on. The PV bookkeeping moves into notePvExchange, fed from transact with whether the transaction was answered, whether it was a PV poll, whether it measured, and whether the device is gone. With that, lineWasDown_ and the scattered Current writes can go. The data clear sends its clear commands with a 500 ms time-out, and I still need to check that the operator's time-out is restored before its scan.

For re-reads, the count in reReadTries_ currently runs on across reasons, so a controller that always leaves one item unanswered burns its tries once and is then never re-read. A wantReRead(ch) helper should set the flag and reset the count, so each new reason gets kReReadTries. I'll make the constant public so tests can refer to it. Every place that now sets reReadWanted_ directly has to go through the helper.

The tests should cover a table of scans: none present, all present, mixed runs, and the device gone at a present address and at an absent one. In every row the bar reads 1 through 95 exactly once, it waits at the unplugged address while the scan stops, and NoConnect ends right. A second table should check that each reason gets three tries, whatever an earlier reason used.